When the bot can't save its user file, the store can list the records changed since the last save, but not the records removed or merged away since then. Someone restoring the file by hand would keep stale lines. Those should be named too, including where merged nicks went.

Today UserStore::unsaved_record_lines() gives the lines to put in place, built from the per-slot changed_ flags in UserDatabase. Nothing records that a record which was in the file has since been erased, whether by remove, AUTOPURGE, merge_records, or move_nick emptying a record. So a hand restore knows what to add but not what to delete. I can't work this out afterwards from the current records, so the database must note each record as it goes. That needs an in_file_ flag per slot, set by mark_all_saved() and cleared when a slot is taken again. erase_record() then captures the main nick first, the other nicks, and the main nick of the record it was merged into. A record made and gone again since the save must not appear.

The copy constructor and take_from() have to carry the flags and the list, and free_all() has to clear the flags. In the store, one formatter writes a "removed:" or "merged into X:" line per record. I'm also adding unsaved_file(), which renders the whole file through write_database when changed() is true and returns nothing otherwise. Tests should pin down the order, the merge targets from merge_records and move_nick, the skipping of a made-and-removed record, that copies keep the list, that it is empty after save(), and that purged guests are listed.